The tests call their reference data "examples", as if it only illustrates usage, even though these are known points that the projections must reproduce. The polyconic test and its neighbouring tests should name this data and the test cases for what they are, so readers see they are reference checks.

The polyconic test file keeps a table called WGS84_EXAMPLES. It holds origin latitude and longitude, a point, and the expected north and east. Among the rows are a mirror case in the southern hemisphere and the origin itself, which maps to 0.0, 0.0. The test Wgs84ExamplesHoldInBothRevisions loops over three projections, POINT_FILE_WGS84, POINT_FILE_CODE_0 and SIX_ARGUMENT, and checks each row. "Examples" suggests sample usage, but these rows are fixed reference values, so I'm renaming the array to WGS84_KNOWN_POINTS and the test to Wgs84KnownPointsHoldInBothRevisions.

To keep the wording consistent, the same rename goes into the TM table and test and the datum shift tests, and the printer mapping test and its comment drop the word "examples" as well. Nothing else changes: the values, the projections looped over and the assertions stay as they are. I still need to search the project for any other references to the old names, such as test filters or scripts, so the build and test selection keep working. No new test is needed, because behaviour does not change.